Servers can now be set to speak RFC 2217 (Telnet Com Port Control) instead of raw TCP on their data connections. The XML configuration export ignores that setting, though, so an exported file loses it and a re-import puts every server back on raw TCP. The export should record each server's data protocol so the file can carry it across machines and backups. Files written by older readers must still load, and a file for servers that all use raw TCP should look exactly as it does today.

Today BuildXmlConfig walks the set's records, up to the smaller of set.Servers and kMaxServers, and calls WriteServer for each one. WriteServer emits IP, ServerName, the optional AliasName and HostName, then the Options block, then the ports. WriteOptions writes nothing at all when the command port, I/O port, ConnectionBroken, ConnectTimeout and KeepAliveTime are all at their defaults. Otherwise it writes only the values that differ from the defaults. Nothing in this path knows about the data protocol, because the protocol lives beside the record and not inside it. The header comment says the set and record keep their fixed layouts, and the plain whole-set operations neither read nor write the value.

The exporter therefore needs the protocols as a separate input. I'm adding a `const Protocols*` parameter to BuildXmlConfig, indexed like the records: entry i belongs to record i. That mirrors what the reader is gaining, since ReadXmlConfig takes a `Protocols*` and fills entry i per accepted server. I'm passing it in rather than having the exporter query the registry per server, so the export stays a pure function of its inputs. It can then use the same snapshot that the read-all-with-protocols call returns. Callers that pass null get raw TCP for every server, which keeps any caller that has no protocol array on today's output.

As for where the value goes in the file, the reader already handles an element named DataProtocol inside Options, so I'll write it there. WriteServer and WriteOptions each gain a protocol argument. The early return in WriteOptions must also require the protocol to be raw. Without that, an RFC 2217 server with every other option at its default would produce no Options element and silently lose the setting. I only write DataProtocol when it is not raw, so a raw-only configuration exports exactly as before. An older reader that doesn't recognise the element skips it, and that server falls back to raw TCP. That is a graceful degradation, and I'll note it in a comment. The reader also maps any unknown value to raw, so writing the numeric protocol is forward-compatible.

Edge cases: the loop bound is capped at kMaxServers, and the protocols array is read only for indices below that bound. Indexing by i therefore stays within whatever size Protocols has, assuming it is sized for the maximum server count; the header's count of 4095 suggests so, but I need to check the typedef. The early kNoServerToExport return when there are no servers doesn't touch protocols. Every caller of BuildXmlConfig, including the export command and any tests, must now pass the array or null. I still need to find those call sites and update them to fetch protocols from the read-all-with-protocols call.

Tests should cover a round trip: export a set where one server is RFC 2217 with otherwise default options, confirm the Options element appears with DataProtocol 1, and read it back to get 1 in the right slot. They should check that an all-raw set exports text identical to the old output with no DataProtocol element. They should also check that a null protocols pointer behaves as all-raw.